The driver benchmarks measure only a single connection doing a point query or a sequence value. They never measure the short write transaction that each checked call runs: begin, one point query, commit. They also say nothing about what happens when several threads do this at once, each on its own connection to the same database. On SQLite those threads have to take turns at the write lock, and we have no figure for what that costs as concurrency grows. I want a benchmark of that transaction at 1, 2 and 4 threads, on SQLite and, when configured, on PostgreSQL.

Today the benchmark file builds one shared database per driver inside `Connection()`. The SQLite one is always built. The PostgreSQL one is built only when it is asked for and may yield a null connection, which is the case where the benchmarks skip with "ZORAS_TEST_PG is not set". `BM_PointQuery` and `BM_NextVal` both run on that single shared connection. That works for single-threaded runs. It is wrong for a multi-threaded benchmark, because threads sharing one connection would measure the connection's own serialisation and not the database's locking. Each benchmark thread therefore needs its own connection, opened against the same database so that they all contend on the same file or server.

To get that, I change the static helper so it returns the database object itself, and I call it `Database()`. `Connection()` stays as a one-line wrapper so the existing benchmarks do not change. The new benchmark calls `Database(driver).Open()` in each thread to get a fresh `TDbConnection` owned by that thread. Opening happens outside the timed loop, so connection setup is not measured. I still call `Connection(driver)` first, only as the null check for the PostgreSQL-not-configured case. The function-local statics are built once even when several threads reach them together, so the shared database is created once per driver.

In the timed loop each thread does `Begin()`, runs the same point query as `BM_PointQuery`, and calls `Commit()`. I pull the query text out into a `kPointQuery` constant so the two benchmarks run exactly the same statement. Each thread seeds `id` from `state.thread_index()` so the threads start on different rows. `id % kRows + 1` keeps the id inside 1..kRows. This benchmark does not check `RecordCount()` the way `BM_PointQuery` does. It only keeps the result alive with `DoNotOptimize`, because the row lookup itself is already checked by the other benchmark.

The registration uses `Threads(1)`, `Threads(2)` and `Threads(4)` with `UseRealTime()`. Real time matters here: with CPU time, threads that are blocked waiting on the lock would look almost free, and the contention would vanish from the numbers. Items processed is set per thread, and the framework sums it across threads, so throughput at each thread count can be compared directly. Whether a plain `Begin()` on SQLite takes the write lock right away or only on first write is something I still need to check in the driver. That decides whether this really measures write-lock turn-taking or mostly shared reads.

There is a related point in `TFQuery`. It cached the parameter names of the last SQL text it lexed in a per-instance `names_text_` / `param_names_` pair. That cache belongs to the object, so a fresh query object re-lexes its text. A thread-local map keyed by text, cleared once it reaches `kParamNameCacheSize` entries, lets each thread reuse what it has already read without any locking. This helps the per-call path these transactions model. Clearing the map only costs a re-lex; it does not change results.